The benchmark suite times the interaction-domain computation only at the default number of directions. It says nothing about how cost grows when a finer angular resolution is requested. It also does not cover the exact safety-coefficient computation along a load ray. We want benchmarks for both. They should cover the example section at a finer direction count, and the capacity along the example's oblique combination (N 110 000, Mx −800 000, My 1 200 000), so regressions in either show up.

BM_Dominio currently takes a case factory and an axial load and calls CalcolaDominio(c.S, c.P, n, Rottura). That always uses the default direction count, so the cost of finer domains is never measured. I'll add a trailing parameter to BM_Dominio, defaulted to NumDirezioni, and pass it through as CalcolaDominio's last argument, with 1 in the slot before it. The existing captures keep working unchanged. A second capture on Esempio at 150000 with 144 directions then comes almost for free. I need to check CalcolaDominio's signature and make sure that passing 1 explicitly matches what the existing call defaults to. Otherwise the baseline timing would shift.

For the safety coefficient, I'll write a separate function and not extend BM_Dominio. The domain is an input to CoefficienteEsatto, and only the ray lookup should be timed. So I build the domain once outside the loop with CalcolaDominio at N = 110000, which the comment calls a 24-direction domain. Inside the loop I only call CoefficienteEsatto(c.S, c.P, d, -800000, 1200000), wrapped in DoNotOptimize. This needs the CoefficienteSicurezza header included. I'll register it with microsecond units, placed before the slower cerchio480 capture. The parameter order and return type of CoefficienteEsatto still need a look against the header.